The Gallery toggle button sits at the far end of the main window's toolbar, after the filter bar, instead of with the other command buttons. The filter bar should keep the room up to the logo, with the Gallery button grouped alongside the other buttons before it.

Right now buildPictureViews creates cmdGallery and appends it to Toolbar1 with addWidget, so it lands after whatever is already in the toolbar, FilterBar1 included. The filter bar is meant to stretch across the free space up to the logo, so a button appended after it ends up stranded past the filter instead of sitting with the other buttons. I want the button placed just before the filter bar. QToolBar only gives me the QAction that wraps an added widget, so I walk Toolbar1->actions(), match on widgetForAction(a) == FilterBar1, and use insertWidget with that action.

If no action matches, bar stays nullptr. In that case insertWidget probably appends, which is the old behaviour and a reasonable fallback. This needs the FilterBar.h include. A test should probably check the toolbar order: cmdGallery comes before FilterBar1 and after the other buttons.